The layout preview's summary line always uses the plural forms. A layout with a single field reads "1 campos" / "1 fields", and a fixed-width layout whose record is one position long reads "1 posições por registro". This looks sloppy in all three languages (Portuguese, Spanish, English). The summary should say "1 campo" / "1 field" and "1 posição" / "1 posición" / "1 position" when the count is one. Every other count should keep its current wording. This applies to fixed-width, JSON and delimited layouts alike.

In textoPreVisualizacao, the summary line comes from one of three pick() templates, chosen by whether the layout is fixed-width, JSON or delimited. Each template has the plural noun written in, as in "%2 campos" or "%3 posições por registro", and the numbers are filled in with chained .arg(kRegistros).arg(n).arg(total). Because the noun is part of the sentence template, it can't change with the count. So a single field or a one-position record reads badly in every language.

I'll build the quantity phrase for fields and for positions once, before the branch. If n is 1, it's the singular literal; otherwise it's the plural template with the number filled in. The same goes for total. Each of the three sentence templates then takes a ready phrase in place of "%2 campos". I chose this over making three extra singular variants of each sentence, because that would multiply the translations. With the counts now passed as strings, I'll switch to the multi-argument .arg(QString::number(kRegistros), qtdCampos, ...) overload. It substitutes every placeholder in one pass, so a "%" inside a field phrase or inside the separator can't be picked up by a later .arg call. That matters most for the delimited branch, where separador is free text. The Spanish and Portuguese "separados por" and English "separated by" stay plural even when n is 1. That reads a little oddly with one field, but it isn't part of this fix.

The records count stays plural, which is fine while kRegistros is above one; I think it's a fixed sample size. Tests should pin the ordinary plural output, for example a fixed-width layout giving "2 registros de exemplo, 9 campos, 65 posições por registro." They should also cover a one-field layout in each format and language, checking the singular wording, and a delimited layout whose separator contains a "%".